When a Ctrl-C answers a yes/no prompt during a program sequence, the tool prints "Program Sequence Interrupted." and exits with status 1. The erase command can still reach the part before the sequence stops, though. A stop given at a prompt should leave the target exactly as it was.

Today the command-line test on a terminal only checks that a Ctrl-C at the "Yes or No? [y/N] " prompt prints the interrupt message and exits with 1. The sequence-level test around a stop while the worker waits on a box probably documents why this is not enough. It expects the erase command to go out, because erase waits for no ready signal, and only the first cell write to be refused. So the answer that the stop forces is acted on once before the stop takes effect. The fix is for the stop to reach the worker together with the answer, so the worker quits before sending anything.

At this level I want proof end to end. The simulated run gets a memory image prefilled with 0x5A, which is passed through --sim-memory. After the interrupted run, the file must still be all 0x5A. Checking only the message and exit status would not catch a stray erase. The sequence tests also need updating. Their write count becomes zero, and a parameterised case for each device family and box index checks that no target cell changes after the stop.